If the options name a codebook or a descriptor-reduction file and that file can't be read or yields no usable matrix, the run logs an error but keeps going. It then writes per-point descriptors, or unreduced ones, where encodings were asked for, and exits successfully. Such a run should stop before its first image with a failing status. It should also report every unusable file in one go, so the user can fix them all at once.

Right now LoadCodebook reads the codebook with ReadCodebookFile and, if descriptorReduce is set, reads the reduction too. Whatever comes back, null or not, goes straight into SetCodebook and SetReduction. The mode check only runs when the codebook is non-null. So a missing, empty or non-finite file ends up as a null matrix, ConfigurePyramid still runs, "Loaded codebook" is logged, and the caller carries on. That is how users get output of the wrong kind and a zero exit status.

I want both files read before I decide anything. Then a broken codebook doesn't hide a broken reduction, and each one gets its own error line in order. Returning early right after the codebook read would save a read but hide the second problem. I'll hold both results in unique_ptr so the matrices are freed on any early return, and only release them into the feature once both exist. After that the mode check runs unconditionally, because the codebook is known to be present.

The caller in mainLumivex already returns 1 on false; only its comment needs widening. Tests should cover each combination of missing and empty codebook and reduction. For each one they should pin down a false result, no matrices, no pyramid cells, no info line, and exactly the driver errors in order. A driver-level test should check the stopped run as well.